Log lines from an object whose operations span several source files should name the object's file. In a unity build, that no longer happens: those statements report their own file names. Attribution should be the same in unity and normal builds.

Today VEXO_SOURCE picks VEXO_MAIN_SOURCE when __FILE__ equals __BASE_FILE__, and otherwise keeps __FILE__. In a unity build the base file is the generated file that includes the source files, so no source file ever matches it. Their statements then fall back to their own names. Comparing against the base file can't tell "my own statement" from "a header's statement" once files are wrapped. The include depth can: a file's own lines sit at level 0 normally, or 1 under the unity wrapper. So I compare __INCLUDE_LEVEL__ with a VEXO_FILE_LEVEL that defaults to 0, and the unity generator in cmake/ZarnUnity.cmake defines it as 1. Headers sit at least one level deeper in both cases, so they keep their own names.

VEXO_MAIN_SOURCE moves from a build flag to a define in each file beside VEXO_TAG, as in the app interface file. Redefinition across files sharing a unit probably still needs a look. Sharing a unit also merges anonymous namespaces. The login builders each declare kClientRandomKeySize, with values 32 and 16, so each constant gets a distinct name. Tests should check that a statement in a split file names the object's file in both build modes, and that a header's statement keeps the header's name.